Every pass of the render thread makes a new frame bitmap, clears it to transparent and then blends the tree over it. During a download the window redraws often, so each frame pays for a full allocation, a full clear and a blend of the first picture over that clear. Frames should instead be reused across passes, with spare ones given back when rendering goes idle. The picture must come out exactly as it does on a freshly cleared frame, whatever the reused bitmap held before. The frame benchmarks should measure this reuse path.

Today `DrawingSurface` takes a bitmap and assumes it is already transparent. `RenderFrame` gets that bitmap from `CreateFrameBitmap` on every pass. The benchmarks do the same, and one of them fills a frame of the other format by hand. So a frame is written at least twice: once by the clear and once by the first image, which is usually the skin's full-size background, blended over pixels that are all zero. A frame pool on the render thread would remove the allocation. But a pooled frame still holds the previous picture, and clearing it up front would bring back the cost I am trying to avoid.

My plan is to let the surface know, when it is made, that its bitmap is stale. The caller passes this in the constructor, with transparent as the default, so existing callers keep their behaviour. While the surface is stale, the first unscaled `DrawImage` is drawn with `CompositionMode_Source`. Copying a picture is the same as drawing it over transparent pixels, premultiplied alpha included. Only the area outside the copied rectangle is cleared. That area is split into a band above, a band below, and the parts to the left and right; invalid pieces are skipped when the kept rectangle touches an edge. After this the surface is no longer stale and everything else blends as before.

Two paths must not leave old pixels behind. The scaled path clears everything before drawing, because what QPainter clips and scales is not a simple rectangle I could keep. `End` clears the whole bitmap if nothing was ever drawn. The obvious alternative, clearing in the constructor when stale, would be simpler but would only save the allocation. The matrix branch also has to run under the Source mode, whether it colours the image in place or copies a part. I restore `SourceOver` right after. The kept rectangle comes from `visible` and the size of `cut`, after clipping, and the header says it is in device pixels. I still need to confirm that the painter's state, including any clip and the `m_dx`/`m_dy` offsets, cannot make the clear or the copy miss pixels. I also need to check every other drawing entry point on the surface. A fill or line drawn first onto a stale bitmap would blend over old content unless it clears first.

Around this, `RenderFrame` takes frames from a pool and marks them stale. The render loop waits for at most a second while spares are held and trims the pool on a timeout. The benchmarks use a pool and keep the previously shown frame alive, as the host does. Separately, `ToByte` can drop `std::lround` and `<cmath>`. The value is clamped to [0, 1] first, so adding 0.5 and truncating rounds the same way except where the float addition itself rounds up, as it does for a product just below a half.

The test must pin down that a stale frame ends up equal to a fresh one. I would reuse the existing frame rows on a 40 × 40 frame filled with an opaque garbage colour. For each row, every checked pixel should match the transparent-start result, including pixels outside the root's rectangle. I also want cases where nothing is drawn, where the first image is partly clipped at an edge, and where the first draw goes through a colour matrix.